Reports cannot force a new page partway through a section. Converted reports often carry a page break control in a report footer, and their events switch it on or off from data. Today such a break is dropped, so the footer prints in one piece. When a break is switched on, everything below it should start at the top margin of a new page, and what is above it should stay where it is. A page footer's page number field also needs to show its page's number while that footer's event runs, because events read that value.

Right now a section's controls are laid out by layoutSection into a Band that carries items, a height and the row breaks coming from sub-reports. Nothing in that model can say "end the page here." The Kind enum has no page-break entry at all. Summary::PageNumber fields are only filled when the run ends, so a page footer's format event that reads txtPagina sees an empty text. That is the second thing the event-driven reports need.

My plan is a PageBreak kind, built by Control::pageBreak with only a name and a top. The control draws nothing and has no size. layoutSection records the top of each visible one in a new Band::pageBreaks, sorted like breaks. Recording it only while visible matters because the section's format event runs before layout and is what switches it. In place(), if a band has page breaks, I cut it at the first one. Items whose top is above the break, less the slack, go into the upper band. The rest are shifted up by the break's position. Row breaks and any later page breaks are split and shifted the same way. I place the upper band, call nextPage, and then place the lower band recursively, so several breaks chain naturally. Splitting inside place() rather than making the footer two sections keeps the normal overflow logic for each half, and it works for any section type.

One edge case: an item that straddles the break goes wholly to the side its top is on. The lower band's height is clamped at zero. The page header for the new page is whatever nextPage emits. If the footer's event has already hidden the PageHeader section, rendering returns nothing, so the second page carries no column titles. For the page number, I fill PageNumber controls in the render step just before the format event runs. I use the current page count, taking at least 1. The end-of-run fill probably still rewrites these, which should agree.

The test should pin down both states of the switch, driven from the detail event. Switched on, there must be exactly two pages. Page one has the titles, the last row and the text above the break, and none of the text below it. Page two has the text below the break and no titles. That lower item sits at marginTop plus its offset past the break. The footer's event has read "1,2". Switched off, there is a single page with both texts and "1".